Today the device bridge module only answers the script layer's location question. The script side also needs the phone's Wi-Fi IPv4 address, the cellular carrier's name and a stable device identifier of the app's own that outlives the app's files. It also needs a way to ask the system to open a URL. These are reached by name from script as getIpAddress, getDeviceID, getCarrierName, getEncryptString and openUrl, so they must be exported under those names. Each answers through a one-element callback array. Malformed URLs must open nothing, and the identifier must stay the same across launches and reloads.

Right now DeviceHelper's constructor exports a single method, getLocation, which calls back with the shared instance's province or an empty string. Everything else the script layer wants from the device is missing. Because the runtime creates its own module instance apart from shareInstance, the new answers should not depend on instance state. So I am making getIPAddress and getUUID static helpers, with thin exported wrappers that pass their result to the callback as a one-element array.

For the IP address I read platform::InterfaceList and walk every entry. I skip entries without an address and keep the IPv4 address of the interface named kWifiInterface ("en0"). A later matching entry overwrites an earlier one, so the answer is the last IPv4 address of en0. If the list cannot be read, or en0 has no IPv4 address, the helper returns kNoAddress, "error". Script code probably compares against that literal, so it belongs in the header rather than being hidden inside the function. The alternative is to stop at the first match, but that would silently change which address wins when en0 carries more than one.

The identifier is a random platform::Uuid kept in the keychain through KeyChainStore under kDeviceIDKey, so it survives the app's files being cleared. A stored value is reused only if it exists, is text and is non-empty. Otherwise I make a new one and save it. A reload can leave two bridges asking at the same moment, and both could miss and each save a different UUID. I therefore serialise the whole load-or-create under a file-local mutex, so one caller creates the identifier and the other reads it. The mutex header may come in only indirectly, so the includes need a check.

The carrier name comes from CarrierInfo::subscriberCellularProvider. Without a SIM, or when the carrier reports no name, the callback gets an empty string, matching how getLocation answers "nothing". getEncryptString has to exist under that exported name, but for now its body is empty and it never calls back. The header comment states this plainly so no one is surprised by it.

openUrl accepts an optional string, because script may pass null, and first checks that the text forms a URL. My check is deliberately plain. The text must be non-empty and use only alphanumerics plus the reserved and unreserved URL punctuation, with at most one "#". Every "%" must be followed by two hexadecimal digits, and the bounds test rejects a "%" in either of the last two positions. Anything that fails is dropped without a word. Otherwise I copy the string into a task on the main DispatchQueue that calls UIApplication::sharedApplication().openURL, and the method returns immediately, since the application object belongs to the main thread.

Tests should cover the following. An interface list with two en0 IPv4 entries should yield the second. A list with only other interfaces, or one that cannot be read, should yield "error". A stored non-text or empty value should be replaced and saved, and a valid stored value should be returned unchanged across calls. Concurrent first calls should agree on one identifier. An absent carrier should give an empty string. For openUrl, null, empty text, a space, two "#", "%4" at the end and "%zz" should open nothing, and a well-formed URL with "%41" should be opened on the main queue.